Rewriting a font face fails outright when its copyright and licence texts are long enough that they cannot share the 'name' table with the new family and PostScript names. The rewrite should still succeed, with the new names written and the oversized kept texts left out.

Right now `RewriteFontFace` passes the original 'name' bytes into `NameTable`, which gathers the kept records through `KeptNameRecords` and then appends the new names. When the combined table does not fit, `NameTable` returns an empty string and the whole rewrite returns false. A long family name together with long licence texts can trigger this, and the font is rejected for a reason the caller cannot reasonably avoid. The new names are the point of the rewrite, so they should win. I'll make `NameTable` take the record list instead of the raw table. The caller then tries the kept records first and falls back to an empty list. Only if the new names alone still don't fit does it fail. Picking individual records to drop would be finer-grained, but all-or-nothing is simpler and predictable.

The header comment needs to say the texts are kept only when they fit. The test should build a name table with long copyright (id 0) and licence (id 13) texts and use a 1000-character family. It should check that the rewrite succeeds, that name id 1 is the family, and that id 13 is gone.